The web server counts wrong tries at the administrator's password and the kiosks' keys only in the memory of one server. A restart clears the counts, and other servers on the same database do not see them. The counts should live in the clock database, where every server shares them and they outlast a restart.

Today the header of ClockStore declares only the employee roster, the PIN lockout of cards shared by every clock (CountWrongPin, ClearWrongPins) and the punch clocks as roster tables. The web server keeps secret tries in a MemoryTryKeeper, so each server process has its own count. I am following the PIN lockout's pattern. The store gains a "Secret Tries" table keyed by door, account and address, plus CountSecretTry, ClearSecretTries and ForgetSecretTries. ClockDatabase wraps each of these in its write turn and deadline. The comment on MakeRosterTables has to name the new lockout.

CountSecretTry reads both counts in one transaction: the address's own row and the account's row, which sits under an empty address. It hands them to an admit callback and increments both only if admit says yes. This way tries made at the same moment from several threads or servers are decided one after another. Each row is read through an upsert that changes nothing, so the row stays held until the transaction ends, and the address row is always taken before the account row so two tries cannot wait on each other. ForgetSecretTries prunes rows by "Last Try" through an index. Tests should pin down that both counts rise only when admitted, that clearing resets both, that pruning respects the cutoff, and that counts survive reopening the database.